The status and caption texts on the panel are written from the MIDI and job threads while the main thread draws them. Control values and hidden/grayed flags have the same problem. That is a data race: a draw can read a string while it is being replaced. Text reads and control state need to be thread-safe so the panel stays reliable under live MIDI traffic.

Today ITextControl::GetTextString hands back mStr.c_str(), a pointer into a string that another thread may reassign at any moment. Draw and ICaptionControl::Draw touch mStr with no guard, and mValue, mDirty, mRedraw, mHide and mGrayed are plain fields written from other threads. GrayOut also writes mBlend.mWeight while draws pass &mBlend to DrawBitmap. I plan to guard mStr with a mutable mutex and make GetTextString return a std::string copy. A const char* would still dangle after the lock is released, so returning a copy is one way it stays valid. Draw then works on that copy, and the flags and value become atomics. Graying turns into a per-draw blend computed from mGrayed, so the shared blend is no longer changed in place.

Because GetTextString now returns std::string, every test that compares it with EXPECT_STREQ or EXPECT_STRNE has to switch to EXPECT_EQ or EXPECT_NE. That includes the latency-line checks ("21ms|1024bfr", "0ms|1024bfr"), the GuiControls test and the end-to-end status checks. Other callers of GetTextString still need a look. The tests should keep pinning the exact texts.